The plant test for shared segments models an object someone else made in advance but then leaves it unused. That no longer matches the case that matters: a planter who keeps the object in use. The test should plant it that way, so refusal is checked against a live object.

Today SharedSegmentPlantTest creates the object under the predictable name, optionally chmods or chowns it, sizes it, maps it and writes "planted". It then expects the segment to refuse anything that is not the user's private object and to leave it untouched. Nothing marks the planted object as held by anyone. The segment code probably now treats an object that no one holds in use as a leftover it may clear away and remake. If so, an idle plant stops showing refusal and shows cleanup instead. That is why the sibling tests for the cache and NamedMutex are also gaining a shared flock on the planted descriptor.

So for every case where c.ok is false, I take LOCK_SH on fd after ftruncate and keep fd open until the segment has tried and failed. The user's own private object stays unlocked, because it is used either way. Locking it would blur what that case pins down. The test should still assert refusal, and that the mapped data still reads "planted". I also need to check that this file includes sys/file.h for flock.